The extremes check only catches a point along the beam whose magnitude is strictly larger than the named extreme. When two extremes are the same size, for example a negative and a positive peak, the check accepts either one. With the loads as drawn, the named extreme should be the maximum the program displays. The check should reject a case that names the minimum of such a tie instead.

Today CheckExtremes evaluates each extreme's place and value, samples the quantity at n+1 evenly spaced points along the span, and reports "larger than the extreme" only when |q| exceeds |value| plus a tolerance scaled from s.Of(e.quantity). So when a symmetric case gives +M and −M of the same size, naming −M passes even though the program shows +M as the maximum. I want to keep the strict-magnitude test and add a tie rule. If another sample's magnitude is within tolerance of the named value and it is also larger in signed value, the named extreme is the wrong member of the tie. That rule only makes sense for loads in their drawn directions, so I first check every load parameter present in cv (w0–w2, P, P1, P2, M0–M2). If any of them is not positive, the tie rule is off and only the magnitude rule applies.

One edge case is a jump, such as shear under a point load or moment under an applied couple. The sample at the named place can land on the other side of the jump and look like a signed-larger tie. So I skip samples within 1e-9 of the span from where. The failure message should say which rule fired. It stays "larger than the extreme" for the magnitude case and becomes "the maximum of a tie" for the new one. Tests should cover three cases: a symmetric tie where naming the negative peak fails, a reversed-load case where it passes, and a jump at the named place that does not trip.